Seven-axis arms always get the generic numerical solver. That includes the Franka Panda, the KUKA iiwa 7 and the xArm 7. The numerical solver settles on the first solution family it reaches, so from a distant reference it often returns a configuration much farther away than one the arm could use.

These arms have a spherical shoulder (axes 1 to 3 meeting) and axes 5 and 6 meeting, so they should get a structured solver when built from the catalogue. It must return in-limit solutions that are at least as near to the reference and reproduce the pose. Arms without that geometry keep the numerical solver.

Today any chain that does not have exactly six revolute joints falls to the numerical solver. The tests encode this: the Franka Panda model expects `IkMethod::Numerical`, and the redundant-arm test asserts that method rather than choosing it. The numerical solver starts from the reference and restarts when it misses. From a reference far from the configuration that produced the pose, it can land on a family that is not the nearest one. For the catalogue's redundant arms that is a real loss, because the nearest answer is what a planner usually wants.

I plan to sweep joint 7 starting from the reference's value and solve the other six in closed form for each value. A fixed last joint fixes where the wrist point, where axes 5 and 6 meet, must sit. The distance from shoulder to wrist then pins joint 4. The three shoulder axes and joints 5 and 6 follow from two-rotation solves, which gives up to 8 branches per value.

I prefer sweeping joint 7 over an arm-angle parametrisation. It keeps the free variable a real joint with its own limits. Because no axis follows joint 7, turning it moves nothing the closed form depends on. It also reuses the existing two_rotations and limit-fitting machinery.

Detection has to be strict. All seven joints must be revolute. There must be no coupling, since the sweep works in chain values. Axes 1 and 2 must meet at a point that axis 3 passes through, and axis 3 must not be parallel to axis 2. Axes 5 and 6 must meet. Axis 4 must miss both the shoulder point and the wrist point, otherwise joint 4 would not change their distance. This is probably why the Kinova Gen3, the Flexiv Rizon4 and the YuMi arm should stay numerical, and the tests will say so.

In this test file, the Franka entry in kModels moves to `SweptJoint`. The solver-choice test should also try `SweptJoint` as a closed form. The round-trip test currently treats any non-numerical method as listing every branch. For a seven-axis arm the solutions form a continuous family, so that check must apply only when `dof() == 6`. The existing redundant-arm test is about the numerical solver's family behaviour, so it should now call `set_ik_method(IkMethod::Numerical)` instead of asserting it. I also need `<algorithm>` for sorting and `morvek/robots.hpp` for the catalogue constructors. Outside this file, `to_string` needs the new name and the header needs the enum value and helpers. The benchmark should compare both solvers on the same samples.

The new parametrised suite should pin down several things. Each catalogue arm gets the expected method. For swept arms, across 150 random pose and reference pairs, every answer must reach the pose within `kPositionTolerance` and `kOrientationTolerance`, stay inside joint limits, and appear in `inverse_kinematics_all`. Against a numerical copy of the same chain, I sort the per-sample distance gain. The value at the 60 % index must be at least -1e-6, and the total gain must be positive. Numerical failures are tolerated for up to two samples. I avoid demanding strict dominance because the sweep is sampled and numerical can occasionally get lucky.

A second test covers every arm, including the numerical ones. When the reference is itself a solution, the answer must come back within 1e-6 of it. This guards against the sweep stepping away from the reference's own joint-7 value.